When a split archive replaces an existing one, a power loss shortly after its part files are made can leave a part's ownership proof named but empty. The next run then cannot prove the part is ours and so cannot clean up or recover. Those proofs should be durable before the parts are named.

In open_through, each volume temporary is made through make_temporary. Depending on `held`, that calls either OwnedTemp::create_held_file or OwnedTemp::create_file. `held` is true only for a split, exclusive set with no volumes yet. In every other case the file comes from create_file with its default lazy proof, which reaches the disk whenever the system writes it back. That is fine for an exclusive set. For a set that replaces another one (split and not exclusive), though, the part files are exactly what the next run must prove if power goes before their group commit lands. A proof whose name exists but whose text is lost breaks that.

The platform layer now offers ProofSync::BeforeName, so I'll pass it to create_file when split && !exclusive and keep Lazy otherwise. I'm not forcing it everywhere because it costs a data sync per file, and exclusive or unsplit sets gain nothing from it. The held branch keeps its default. It is only reached when exclusive, so it never falls into the replacing case. A test should check that a replacing split set creates its parts with synced proofs, probably by using the sync observer hook to count synced descriptors.